The application object holds the board screen's state (open panel, selected slot, pending scroll slot) directly. Any code that includes the app header therefore also depends on the board screen's own types, even though only the board screens use them. The board state should be reachable from the app without that coupling, and behaviour must not change.

Today `app.board` is a by-value member, so the app header must see the complete board state type, including `PanelState`, `slot` and `pendingScrollSlot`. That puts screen-level types into everything built on the app. My plan is to hold the board state through an owning pointer, probably a unique pointer to a forward-declared type, with its definition in a header of its own under the common screens. Moving the struct into a separate header while keeping the member by value would not help, because the app header would still have to include that header. Only the pointer indirection breaks the dependency.

Every user then switches from `.` to `->` and includes the new header itself. That covers the inventory, purse and health panels, `closePanel`, the history redraw, and the test files such as this equipment test, which sets `panel` and `slot` in its `SetUp`. The app has to allocate the state at construction, since these tests write to it before anything else runs, and a null pointer would crash them. No test logic needs to change. The existing assertions on `panel` and `slot` should still pass, which shows that behaviour is preserved, including the check that equipment targets exist only on the inventory panel.